The terrain walk draws each row of cells at a single detail level, so cells near the eye inside a far row get too little detail. Where a finer row meets a coarser one, it is flattened to the coarser heights. Each cell should be refined to what its own distance needs, and cells of differing levels must still meet without cracks.

Right now the header comment says the pages are drawn in rows, each row at the level of its distance. A finer row's edge against a coarser neighbour takes the coarser row's heights so no gap opens. That closes cracks but throws away detail on every border, and it ties a whole row to one level. I want the walk in two passes. The first cuts every row into cells sized by their own distance and makes their corners. The second draws each cell with every vertex its neighbours placed on its sides. That stitches levels together without flattening either side. Matching edges to the coarser row would stop working once levels vary inside a row, because a side can border several cells of different sizes.

The header comment for the draw entry has to describe the new behaviour. In the walk, the `cells_` member becomes `keptCells` in Subdivide, MakeRow, DrawRows and the free in ISGTerrainDraw, since the cells now persist between the passes. Back-to-front order by the far edge and the error returns stay as they are. A test should pin down that adjacent cells of different levels share every edge vertex, so no cracks appear, and that order still runs far to near.